In the request form, typing "|" into a text box is supposed to be caught and warned about. This fails when the user releases AltGr before the key. The release then no longer looks like the bar, so no warning appears. Both release orders should trigger the warning.

Today eventFilter in frmSolicitudes decides on the key release. For boxes other than txtCP and the area boxes, it forces shift 6 and code 49 only when ReglasCampos::EsTeclaBarra recognises the released key as the bar, then calls ControlarPipe. If AltGr is released first, the release carries plain Key_1 with no modifier. It fails the bar test, so the "|" that the press already typed goes through without a message. The press still knows it was the bar, so I'll record the box on the press in a new member, barraPendiente_. On release I'll treat the key as the bar if the test passes or the pending box matches, then clear the pending box so later keys aren't affected. Keying it to the box avoids misfiring when focus moves between press and release.

The existing test sends a press and a release both as Key_Bar with the AltGr modifiers, and expects "Ana||" and one message. I'll extend it with a press of Key_Bar with the same modifiers, followed by a release of Key_1 with NoModifier. That should leave the text unchanged and raise the message count to two.